In the label code, the view-info setup and the letter-drawing path reach the label's properties through a read-only reference and then cast the const away to call Alignment() and Glyph(). This hides the fact that those calls are non-const and makes the code misleading to read. I want these casts gone, with no change in how labels calculate or draw.

Today TcxCustomLabel::CalculateViewInfo binds Properties() to a const TcxCustomLabelProperties reference. It then const_casts it to call Alignment() and copy the result into vi.Alignment. DrawLetters does the same: it holds a const reference p, and in the textured branch it builds a mutable alias props with const_cast so it can call Glyph().Pixels() for the BS_PATTERN brush. Alignment() and Glyph() are probably non-const accessors, perhaps because they create or hand out owned objects. Since binding the result of Properties() to a non-const reference must compile, Properties() evidently already returns a mutable reference. The const qualifier therefore buys nothing except the need for the casts.

One option is to add const overloads of Alignment() and Glyph() to the properties class. That touches another type and may clash with whatever those accessors do internally. The smaller fix is to drop const at the two local bindings and call the accessors directly. That removes both casts and the extra alias without changing any call or its order. Angle, Depth, DepthDelta and HasGlyph keep working through the non-const reference. Behaviour should be identical. A test should confirm that the label's alignment still reaches its view info and that a TrueType label with a glyph still fills its text path with the glyph pattern.